Running clang-format over the sources undoes hand-laid tables. The Column enum and the kRangeOf table keep one line per kind of column so they can be read side by side. The column lists of the text and JSON formats in the output code are also hand-ordered. The formatter should leave these layouts alone, so that formatting the tree changes nothing here.

The Column enum groups its members one line per kind of column. The first line is what the object is, the second is who may use and remove it, and the third is how a queue was used. Each line ends with a comment. kRangeOf mirrors that grouping. Its {least, most} pairs sit in aligned columns with a trailing comment naming the columns on that line. Left to itself, clang-format rewraps the enum to its own width and packs the braced initializers differently. The lines would then stop matching each other, and the tie between a range and its column name would be lost. The same pressure shows in the output file. Its kJson lists were already pushed into odd aligned padding, which I can see in the lists as they read now.

Reformatting everything and accepting the result would keep the tool in charge, but it would undo the very layout that makes these tables checkable by eye. Changing the project's clang-format settings would touch every file. So I fence just these blocks with off/on markers and put a short reason after each "off". In the other file I rewrap the text and JSON format lists by hand inside the same kind of fence. The reason of kRangeOf mentions that it is in the columns' order and follows the enum's grouping. None of this changes behaviour: the values, order and sizes stay as they are. A useful check is that running clang-format over the tree now leaves these files unchanged.